The file monitor tests carry their own private polling helper for waiting on a condition until a deadline. Other test files probably need the same kind of wait, and a copy kept inside one fixture drifts and gets duplicated. The wait should come from the shared test support code, so every test that waits on something asynchronous behaves the same way. The file monitor tests should keep checking exactly what they check today: change batches from other files, the log line after a directory is recreated, and the failed thread status.

Today FileMonitorTest defines a static template called Eventually. It takes a deadline of steady_clock::now() plus kDeadline and loops, sleeping 5ms between tries, until the condition holds or the deadline passes. Then it returns the condition once more. It is the only reason the file includes <thread>. Three tests use it. The first waits for ChangeBatches to go above a recorded count after a sibling file is written. The second waits for the log to contain "again" after the watched directory is recreated. The third waits for ThreadStatus to become kObFailure when the directory to watch does not exist.

Nothing in this loop is specific to the file monitor. Polling until a predicate holds is a general test need, and keeping it as a fixture member means any other suite has to copy it. I want to call a shared helper from the test support headers, alongside the log capture and temp dir helpers this file already includes. I will include "support/wait.h" and call orv::test::WaitUntil with the same lambdas. Then <thread> is no longer needed here. A copy of the helper in an anonymous namespace would only move the duplication around.

The things I need to check are about behaviour, not syntax. kDeadline is described in the file as generous, and the shared helper must have a deadline at least that long. Otherwise the directory-recreation test, which has to wait for the monitor thread to re-establish its watch, could turn flaky. The shared helper should also check the condition one last time after the deadline passes, as Eventually does, so a condition that becomes true right at the end still counts. Signalled() still uses kDeadline directly, so that constant stays in the fixture.

No new test is needed in this file. The three existing assertions keep their meaning, and their passing on the shared helper is the check. If the helper is new, it deserves a small test of its own in the support code, covering a condition that is already true, one that turns true after a while, and one that never does. That test should show it returns false, not hanging, once the deadline passes.